When the individual leaderboard leaves out cards that have a gross score but no net total, the sub-heading always says "Unfinished one-day cards are not ranked". That is true for a one-day card missing its one-day handicap. It is misleading when a card was left out because no handicap could be worked out at all. The note should give each reason that actually applies, so organisers know what to fix.

Today RunLeaderboard checks whether any card is left out with one query: a gross total above zero, a NULL NetScoreTotal, and the right round range. It runs that check for the golfer board when LeavesOutCardsWithoutNet holds, and always for the team board. If that query finds a row, it appends kWithoutNetNote, or kTeamsWithoutNetNote for teams. It cannot tell the two golfer causes apart. I can separate them on AdjCourseHandicap. A card that still has an adjusted handicap but no net is an unfinished one-day card. A card with a NULL AdjCourseHandicap had no handicap worked out. So I take LIMIT 1 off the shared query text and add it per use. On the golfer path I run the query twice, once with each AdjCourseHandicap condition, and append kWithoutNetNote and then a new "Cards without a handicap are not ranked" note. Both can appear, joined by two spaces. The team path keeps its single query, with LIMIT 1 still in its own text. A small lambda does the appending so the separator logic lives in one place.

The test pins this down. It first leaves Cy as an unfinished card and checks for the single note. Then it nulls Ann's CourseHandicap, AdjCourseHandicap and NetScoreTotal, reruns, and expects both notes in order. Cy is probably still left out unfinished, which would give the first note. Afterwards it restores Ann's three values so the later checks on the blank scorecard are unaffected.